caravan-cli always speaks the default interface language. It ignores both the interface language a user picks in Options.ini beside the program and any --lang they give. Its messages, help and errors should come in the language chosen, the same as the editor's, so that script users can read them.

Right now the CLI's main builds the QCoreApplication, drops the program name from the arguments, and goes straight into ParseCliArguments and the session. Nothing sets the interface language, so whatever the default is gets used. The editor now reads a Language key from Options.ini and accepts --lang. The CLI should follow the same rule: an explicit --lang wins, otherwise the setting beside the program decides. This has to happen before parsing, because parse errors and help text already need translating.

I'll use CliLanguageArgument to pull the code out of the arguments before the full parse. If IsInterfaceLanguage accepts it, I use it. If not, I fall back to TEngine::LanguageSetting(ProgramFolder()), which reads Options.ini statically and already maps bad or missing values to DefaultLanguage. That avoids building a whole engine just for this. How the full parser treats an unknown --lang, and whether it keeps or strips the flag, still needs a look. A test should check that --lang en and the ini key each change the help text.